When a simulation run fails with an arithmetic error, the flight record it leaves behind cannot be trusted. If the very first evaluation fails, the record still shows the previous flight's samples and end index. If the state runs away numerically, the run keeps going and fills the record with meaningless values before anything fails. Whatever the outcome, the record should hold only the current run's samples. After an early failure it should be just the launch state, and a runaway should stop at a plainly implausible speed, with every stored sample still sensible.

Right now `run()` copies `in_.initial` into `s_` whole, resets `t_` and `n_`, and writes `rec_.lastIndex` in two places: in `store()`, after every call, as `n_ - 1` (or 0), and at the end of the loop as `n_` before `finish()`. Nothing touches the record before the first `dyn_.evaluate`. So if that evaluation throws, `lastIndex` and slot 0 still belong to whatever flew before. The old test only checked that the samples up to `lastIndex` were finite, and a previous run's samples pass that check easily.

I want the record to describe this run from the first moment. So `run()` writes slot 0 and sets `lastIndex = 0` before any evaluation. The launch state should hold only time 0 and the twelve integrated states. `in_.initial` probably carries other fields, such as a time or derived values from the launch preview. So I build a clean sample that copies u, v, w, p, q, r, x, y, z, psi, theta, phi and leaves everything else zero. That same sample seeds `s_`, which keeps the integration start consistent with what is recorded. `store()` then advances `lastIndex` only when a sample is actually counted (`s_.z <= 0`), and `finish()` sets it to `n_` in both of its branches. That replaces the assignment just before `finish()`, so a normal run still ends at `n_`.

For runaways, I check the speed after each RK4 `Combine` and before the time advances or anything is stored. If the magnitude of (u, v, w) exceeds 1000 m/s, I throw through `ThrowArithmetic`. A paper glider never comes near that speed. Checking at this point means the offending state never reaches the record, so every stored sample is at or below the limit. The alternative is waiting for overflow or NaN to surface in a later evaluation, but by then many bad samples would already be written.

The test should start from a long successful flight, then force the first evaluation to fail. It should expect `lastIndex == 0` and a slot 0 that matches the launch state field by field, with zeros everywhere else. The overflow case with a tiny `Iyy` must still throw. Then a 300 km/h launch should throw after more than ten samples. The slots should be pre-poisoned so that each sample up to `lastIndex` is shown to carry this run's sample time, 0.01 s apart, and the last sample's speed should be at most 1000 m/s.